The Received From field on the receive-cheque window drops its payee list as soon as the user types. That list can hang over the cheque number and amount boxes below it. Nothing checks what happens when the user then clicks one of those boxes. The click might be swallowed by the list, or it might pick whichever payee sits under the pointer. The wanted behaviour is that the click lands in the box, closes the list and leaves the completed payee alone. The saved cheque should then carry that payee plus whatever was typed into the boxes. This needs coverage through real mouse and keyboard input on a display.

The RowActions tests for the receive window, such as ReceivedEntryAndBoxes, fill the fields by calling setters on the widgets and then check what was stored. That path never opens Combo1's popup, so it says nothing about a real click made while the completer's list is showing. On a real display a combo box's popup probably grabs the mouse. A press outside it could then be eaten just to close the popup, or, if the list reaches over the box, be read as a choice of the row under the pointer. I want a test that goes through the window system instead of calling slots, and that skips cleanly when no display is available.

The scenario needs a few pieces of setup. I add twelve payees, "Party 01" to "Party 12", so the dropped list is long enough to reach the boxes beneath. I set the account on Combo2 and the status to Received so that Command1_Click has everything it needs. For each of TxtCno and Text1, the test clears Combo1's text, focuses it and types "Pa". It then waits until the text has completed to "Party 01" and the list is actually shown, and only then clicks the box. Several things must hold after the click. The box has focus, and if it doesn't, the failure message reports what Combo1 ended up holding, which shows whether the click chose a payee. The view is hidden. The text is still "Party 01". After that I select all in the box and type the value, waiting until the box's text matches exactly.

Running the loop over both boxes matters because the second pass reopens the list after the first box already has a value. It also checks that a box deeper under the list behaves the same way. Typing goes through the same real input helper as the click, so keystrokes follow real focus rather than being posted straight to the widget.

Finally I clear the dialog seam and save. Save must raise no message. The table must then hold one more row, which the count of 4 assumes given the fixture's existing rows. The newest CAutokey row must have party "Party 01", cno 77 and amtRec 250. That pins down both halves: the click reached the box, and neither the click nor the closing list changed the chosen payee.